In the wall window, a face definition holding letters shows its "face is no number" message again at every keystroke while it stays wrong. Typing more letters into a face that already holds letters should raise no message. The message should come once, when the face first gets letters.

Today WallDefinitionChanged(w, n) runs after the state already holds the new text, so FaceSumRun only knows the current text. When the origin face is no number and that text holds letters, it reports FaceMessage. Going from "2.4a" to "2.4ab" therefore reports again. The handler needs the text from before the change. So I give WallDefinitionChanged a `previous` parameter and pass FaceSumRun a flag for whether the origin held letters. The flag then suppresses the message. SetWallDefinitionText can read the old text from w before it sets the new one. In the window's DefinitionEditChange, I use std::exchange to keep the old text while storing the new one. Project-file loading also goes through SetWallDefinitionText, and the header comment should say so.

The edge cases matter. A partial number like "-" holds no letters, so "-" to "-x" must still report. So must letters that come back after a valid number ("2.4a", then "2.5", then "2.5b"). Tests should pin these down: a second letter gives no message and leaves the total at 6.1, while the other two cases report with the right face name and text.